When sheets are gathered from books that count dates differently (one from 1900, the other from 1904), a sheet whose formulas use another sheet's values is left out, but the failure message only says its cross-sheet formula results can't be saved as in the original book. Users can't see why. The message for such a sheet should name the date move between the two counting systems as the cause.

Today `leaveOutChangedResults` finds each sheet whose results changed, deletes it from the output unless it is the output's last sheet, and adds a failure line with one fixed reason: the results of formulas referencing other sheets can't be saved as the original book had them. When dates were shifted on the way in because the books count days from different years, the real cause is that move. The sheet's own dates moved, but the other sheets' values its formulas use, which the output keeps from the book's file, did not. So the comparison no longer gives the book's result. I'll ask the workbook whether dates were moved for that sheet, using the new `datesMovedIn` query, and pick the longer message that names the 1900/1904 difference. Otherwise the generic text stays.

I compute the reason before deleting the sheet. The lookup is keyed by sheet name, and deleting first might drop or confuse that state. The early-return path, where deletion fails, keeps its own "can't save the book" message. A test should gather in both directions, 1904 into 1900 and back. It should check that the exact new message appears for the sheet that uses another sheet's date. It should also check that a formula's truth value stays a truth value.